The offline-rendering helpers (parameter setting, block-wise rendering, a fixed-tempo play head) sit under the tools tree, yet the tests and sound rendering depend on them too. They should live with the plugin code under a clear namespace, and the benchmark's pointer to the performance notes should be right.

The benchmark includes tools/common/OfflineProcessor.h and pulls in corvane::tools::setParameter. The test harness and the sound-rendering code include the same header and call tools::setParameter, tools::renderOffline, tools::forEachBlock and tools::TempoPlayHead. So the test and rendering code depends on a directory meant for command-line tools. That layering is backwards. Tests and tools both sit on top of the plugin, so helpers that only drive a CorvaneAudioProcessor offline belong with the plugin sources. I am moving the header next to PluginProcessor.h. The free functions go into a corvane::offline namespace, and TempoPlayHead goes straight into corvane. I considered leaving a forwarding header in tools/common, but two include paths for one thing would just drift. Every caller moves at once instead: the bench's include and using-declaration, the harness alias, and the Sounds render calls. The build setup probably needs the file listed in the plugin target, so it still needs a look.

The idle-after-chord comment points to the README for why the reverb keeps running. That explanation probably belongs in docs/PERFORMANCE.md, so the comment should point there. Behaviour should not change. The bench and the tests need to build against the new path, and rendered output and bench numbers should stay as before.